Timer controls have two timing faults. A timer enabled in the panel file starts ticking as soon as the panel loads, so its callback can run during start-up work that comes before the event loop. Ticks also run while an operator callback or a blocking pop-up is still in progress. Today the only guard keeps a timer from re-entering its own callback. A timer should tick only once the event loop has started and never inside running code. Tick-counted waits should pause while code runs.

Right now StartTimerControl hides the placeholder and connects the QTimer's timeout to a lambda. It also starts the timer at once unless the panel file set enabled=false. The lambda keeps a per-control "qorxTickRunning" property, which only stops the same timer from re-entering its own tick inside a nested modal loop. A callback of another control, or another timer's tick, or a blocking pop-up opened from ordinary code, can still have a tick land in the middle of it. And because the timer starts while the panel loads, ticks can arrive before RunUserInterface, as soon as anything processes events during start-up.

The new event-ordering layer has a CodeScope and a CodeRunning() query that cover callbacks, ticks, pop-ups and focus-moving service calls. I will use that single global notion in the timeout lambda: drop the tick whenever CodeRunning() is true. This replaces the per-control property. The tick then needs no busy flag of its own, because DispatchControlEvent probably runs the callback inside a CodeScope. I need to confirm that. Dropping a tick instead of queuing it is deliberate: missed ticks should not burst out afterwards, so a wait counted in ticks simply pauses.

For start-up, an enabled timer created before the loop goes into a static list of QPointer<QTimer> instead of starting. RunUserInterface sets the loop flag and calls StartTimersWaitingForLoop, which starts any timer still alive and empties the list. One edge case remains. If the program starts or stops the timer itself before the loop, the loop must not later restart it. StopWaitingForLoop removes the timer from the list, and the attribute code that enables or disables a timer still needs to call it.

Tests should cover three things. No tick fires before RunUserInterface. A tick is dropped while another callback runs. A timer disabled by code before the loop stays stopped.